When an H2 measurement is reopened from its stored info file, the level values are taken as-is. A value that is not a number, negative, or too large for the graph still reaches the display as if it were a real reading. Such values should show as missing. Values that are merely above the graph's range should stay, since the graph clips them. Stored H2 files should also be read the same way the long-term view reads its stored files.

Today `H2Sensor::readInfoFile` opens the stored info file with `QSettings` in INI format. It splits `Levels_Data` on semicolons and stores each entry with `toFloat()`. The count is already clamped to the claimed count, the list size and `kHistoryValues`. The entries themselves are not checked. A text such as "nan" or a negative number lands in `m_h2storedValues` and is drawn. A number beyond float range probably comes back from `toFloat` as a plain 0 and looks like a real zero. I want to parse each entry with `toDouble()` so an oversized value stays visible to the check. Then I pass it through `ShownValue::inRange` with a lower bound of 0.0 and an upper bound of `std::numeric_limits<float>::max()`, not `m_h2storedRangeMax`. The graph clips anything above its range, so only values it cannot draw at all should count as missing. I will put a comment there so nobody later tightens the bound to the range maximum.

For the file access I switch to the shared `StoredInfo` reader, matching `Longtermmeasurement::readStoredFile`, which gets the same treatment. The calls stay `value`, `beginGroup` and `endGroup`. `QSettings` and its include go, and `<limits>` comes in. A test should load stored H2 files holding "nan", a negative number, a value past float range, and a value above `H2-MaxRange`. The first three should read as missing, and the last should be kept as stored.